The GCF reader carries its own private routine for inflating a compressed chunk to an exact expected size, and it talks to zlib directly. Other parts of the packfile code probably need the same "inflate one zlib stream to exactly N bytes" behaviour. Two copies can drift apart in how they treat short streams, over-long streams or huge claimed sizes. GCF chunk decompression should use the project's single shared exact-size zlib inflation. Its behaviour must not change: valid chunks still decode, malformed ones are still rejected, and a header's claimed size still does not decide how much memory is reserved up front.

Today `inflateExactly` in this file runs its own `z_stream` loop. It grows `out` in steps of at most 1 MiB, never more than what is left of `expected`. It treats a `Z_BUF_ERROR` that still produced bytes as progress. Once the room for exactly `expected` bytes is used up, it probes one more byte with `Z_FINISH` and turns any extra output into a data error. It succeeds only on `Z_STREAM_END` with `produced == expected`, and it appends straight into the caller's vector. That is the only reason this file includes `zlib.h`.

I want `inflateChunkRecords` to call the shared one-shot helper from `packfile/zlib_oneshot.h` and drop the local copy and the zlib include. That way every format inherits the same rules. The helper returns an optional vector rather than filling an out-parameter, so after a successful call I append its bytes to `output`. That costs one extra copy per chunk. I accept it because it keeps the helper's interface simple for other callers, rather than bending it to this loop. A side effect is that `output` is only extended on success. Before, a failure could leave partial bytes behind, although the function returned `std::nullopt` anyway.

The part that needs a look is whether the shared helper keeps every guarantee the local one had. Output must grow only with what the stream really produces, not with the claimed `size`. A stream that yields even one byte beyond `size` must be rejected, and so must one that ends short or never reaches its end marker. I also need to check how it handles an `expected` of zero, and how it passes the compressed length to zlib's `uInt`. Here a chunk's stored size is a u32, but other callers may not have that bound. The check `output.size() == length` after each chunk stays exactly as it is.

Tests should pin down four cases for a GCF chunk. A stream that inflates to exactly its stated size decodes. One that inflates to one byte more fails. One that inflates short fails. A tiny stream that claims an enormous size fails without a matching allocation. Decryption before inflation is untouched, so encrypted chunks should still round-trip.